When a connection fails over, a message acknowledgement still goes straight to the client from the message itself. It never checks whether the link is up or which link delivered the message, so an ACK can reach the wrong link. Acknowledgement should go through the connection so it respects link state.

Today TKsMessage::Acknowledge throws when the message has no connection. Otherwise, inside WithLive, it does the whole job itself. It checks that the connection is not lost, checks that the subscription is acknowledgeable, and skips subscriptions the broker made. Then it calls client.Ack: with the message id alone on STOMP 1.0, or with a TKsAckTarget built from the front value, "subscription" and "ack" on later versions. The message knows nothing about failover. The connection now has a failover path, and the consumer's Close already goes through OnLink to compare the link it subscribed on. An ACK needs the same kind of decision, and only the connection can make it.

So I move the body into a new TKsJMSConnection::Acknowledge(message). The message keeps its own check for a missing connection and its WithLive guard. The connection method has to keep every existing check and both ACK shapes, and add the link handling, probably through OnLink. It may need access to the message's properties. Tests should pin down three things: 1.0 and 1.1+ ACKs are unchanged, broker-made subscriptions still send nothing, and ACK behaviour across a failover is correct.